kvt can only do `connect` and `ini` today. It has no way to look at or repair the program's dBase tables, and no way to read its log. Admins want a `kvt dbf` command with `info`, `dump`, `verify`, `check-dates`, `pack`, `reindex` and `export` (export takes `--format`), and a `kvt log show` with `--limit`. Scripts need documented exit codes for a damaged table, a table held open by another program, and dates SQL Server cannot store. Bash completion and the man page must cover the new commands.

The packaging test currently checks bash completion for `connect`, `--help-all` and the `ini` subcommands. It also checks that the installed man page mentions the `ini` commands, the exit-status section and "4.19". Once `dbf` and `log` exist, the completion table and the man page both come from the help text, so the test should pin them down too. For completion that means "kvt d" offers only `dbf`, and "kvt dbf " offers all seven subcommands in order. It also means an option completes after a positional argument ("kvt dbf export T.DBF --fo" gives `--format`), "kvt log " offers `show`, and "kvt log show --li" gives `--limit`. The man page must contain "kvt dbf verify", "kvt dbf export" and "kvt log show".

In the code, the new exit codes (Damaged 7, InUse 8, DatesTooEarly 9) need a way through `main`. I'll add a `CommandFailure` exception that carries its own exit code. `main` catches it before `std::exception` and prints just the message, with no help hint, since this is not a usage error. Connection setup is currently private to `connect`. The `configure` function and the failure classification probably also serve the dbf commands, because check-dates likely needs a connection. So I'll move setup into `configureConnection` in ConnectionInput, and the classification into a shared ConnectionFailure header, rather than duplicating them. The test compares exact completion lists, so the subcommand order in the help must match.